Drawing an image through a transition mask takes a modulo of the image column by the mask width for every pixel. Inside the hottest loop of the renderer, that costs more than it should. I want the inner loop cheaper, with no change to which mask pixel each image pixel reads. A mask smaller than the image must still repeat across and down it, counted from the image's own corner. That must hold whatever column the clip starts drawing at, and when the image is placed partly off the left edge. A test should hold this behaviour in place.

Today DrawImageWithTransitionMask clamps the drawn span to the clip as x1..x2 and y1..y2. For each row it picks mask row (row - y) % m->height. In each 1024-pixel chunk it rebuilds the image column ix = cx + i - x and reads mrow[ix % m->width]. It also re-tests transp == 0 || !img->hasAlpha on every pixel. The result is correct, because ix is never negative (x1 is at least x). The cost is a division and a repeated branch per pixel, for values that change in a fully predictable way along a row.

My plan is to carry a running mask column instead. It starts each row at (x1 - x) % maskWidth, steps by one per pixel and wraps to zero on reaching maskWidth. It carries across the 1024-pixel chunk boundaries, because it belongs to the row, not the chunk. I considered copying a tiled mask row into a scratch buffer first, but that adds a second pass and more memory for no gain. The counter keeps the per-pixel index identical to the old modulo. I also want to hoist the opaque test and the mask width out of the loop, and to index the source through a pointer offset per chunk. When the clip leaves no columns (x1 >= x2), I return early instead of walking rows that draw nothing. The mask row choice and the lut stay as they are.

The test must catch an off-by-one in the starting phase. I build a 3×2 grey mask by drawing a small image and saving it as a PNG. I use range 1 at border 120, so each pixel is either fully shown or not drawn at all. An 8×5 white image is drawn into a fresh target under three setups: clip left 0 at x 1, clip left 3 at x 1 (phase 2), and clip left 5 at x -2 (phase 1). Five rows make the mask wrap vertically too. Every target pixel is then compared against the grey at (row mod 2, image column mod 3).